Repeat surveys can be compared, but the comparison cannot be saved as a picture. Today only the twist chart of a single survey can be written out, as SVG or, on Windows, PNG. The comparison (the surveys drawn over each other, with the oldest as the reference) should be savable in the same two formats and at its own default size. That way it can be kept or shared like any plot.

For a twist chart, CSvgChartPainter::Picture builds the whole SVG document. It paints the chart's Steps over a ChartRect covering nWidth by nHeight, using fixed text metrics and a final argument of 0.0, then closes with "</svg>". The SVG writer needs the same entry point for a CCompareChart, and so do the GDI+ PNG painter and both picture writers' new WriteComparison. Copying the twist version's document opening would duplicate the header in two places. Instead I give the painter a private Open(title, width, height) that writes into m_strSvg. It writes the XML declaration and an svg element with width and height attributes, a viewBox of "0 0 width height", and the font-family taken from CFixedTextMetrics::FontFamilies(). Last comes the chart title inside <title>, escaped through AppendXmlText, because survey names can hold characters XML treats specially. The comparison overload then opens the document, paints, and returns the moved string. The twist overload could probably use Open as well. I still need to look at how it writes its own header before folding it in.

A test should pin down a few things. The declared width and height should match the viewBox, and a title containing '&' or '<' should come out escaped. The document should end with "</svg>". A comparison of two or more surveys should produce painted shapes. The PNG path should be checked at the CCompareChart default size.